Cancel (and the first SIGINT/SIGTERM in the CLI) does not stop a search promptly. It lets the current root move finish, and in a deep full-width search that can take seconds or longer. Cancel should stop the search at once, wherever it is, including in every helper thread of a parallel search. The result should then be the best root move that finished, or no move when none did.

In the parallel code, each task run in RunOne resets the searcher's positions and sets polledAt back to zero. The poll counter therefore restarts with every task, and a helper that only takes small tasks may never reach kPollEvery, so it never polls. Cancel is now meant to be seen per thread through a halted flag that Poll sets, and watchCancel says whether a standing Cancel is to be honoured. So every helper and the owner's helper must take watchCancel from the owner in Begin, and halted must be cleared there. Otherwise a halt from an earlier search would end the new one at once.

In RunOne I keep the count since the last poll by subtracting positions from polledAt before positions goes to zero, instead of zeroing polledAt. A thread that only runs small tasks still polls this way. A halted thread should take no task at all: the task would end at once and be left undone. So RunOne returns false early, and the task stays open for the owner, which probably still needs a look for how the owner handles it. A test should send the signal during the first root move, single-threaded and with --threads 2, and expect the process to exit within a couple of seconds. It should check that root_moves is 0 gives an empty line and a null value.